With the tags option on, the modern folder page reads music files' tags and shows them, but the JSON lines listing still says nothing about a music file beyond its name, size, type and the like. Anyone scripting against the listing has to read the tags a second time on their own. Each audio file's entry in the listing should carry the tags it has: title, artist, album, album artist, track, year and duration. Empty or missing values should be left out, and the duration should be given in seconds to the millisecond.

Today the listing writer walks each folder's files. For each one it calls writeEntry with the path, the raw name, the status, the folder's entries and an optional PhotoDate pointer taken from entries.taken when that vector has a value at that index. writeEntry builds one JSON object per line in m_out, adding fields as it goes, and closes with "}\n". Nothing there knows about audio. I'll probably fill an entries.tags vector the same way entries.taken is filled, with an optional AudioTags per file. That fill still needs a look where the folder entries are gathered.

I'll follow the taken pattern: look up entries.tags[at] with the same bounds and has-value check, and pass a pointer as a new defaulted parameter to writeEntry. That way the other callers, the folder and error entries, keep working unchanged. The tags go last in the object, after the error field, so every existing field keeps its place. To write them I'll add a small appendTextField that converts a QString to UTF-8 and goes through appendJsonString. It skips empty strings, because an untagged file shouldn't carry "title":"" noise. Track and year are ints, and a value that isn't above zero means missing, so I'll loop over the two key/value pairs and write them with appendNumber. Duration is kept as durationMs, and a negative value means unknown. I'll print it with snprintf as whole seconds, a dot, and three zero-padded digits, so the output is exact rather than a float that rounds oddly. A zero-length file still shows 0.000.

While touching this file, I'll also change paths[i] = "." to assign(1, '.'). GCC 12 raises a -Wrestrict overlap warning on the plain assignment, and assign does the same thing without it. I'll leave a comment saying why, so nobody "simplifies" it back.

For tests, the new audio tag tests build real tracks with ffmpeg and check what is read. On the listing side, a test should pin down a few things: the field names title, artist, album, album_artist, track, year and duration; that empty strings and non-positive numbers are absent; that duration prints with exactly three decimals, such as 1.000 for a one-second track, within whatever tolerance the decoder allows; and that non-audio entries and folders have no tag fields at all. Non-ASCII titles like "Canción" should come out as valid UTF-8 JSON.